The HTML report shows only the main phase-noise chart, its figures and the per-trace summaries. The analysis can now fit power-law lines, with their corner frequencies, to a phase-noise trace. It can also compute time-domain stability figures (ADEV, MDEV, TDEV). Neither of these reaches the interactive page. The page should carry the fitted lines and corners in its embedded data, so the script can work with them as it does with the traces, mask and zero line. When a frequency-stability chart is made, the page should also show it in its own section. Users then get the full picture in one file.

Today htmlReport takes the layout, the main chart's SVG, the analyses, an optional offset band and the version. It inlines the SVG from its "<svg" tag onward, then appends the figures table. After that comes the details block with a summaryTable per analysis, and a JSON blob from pageData. pageData writes the lines, then "mask" and "zero" as point lists or null, then the traces. The layout now holds fits: each FitDrawing has the chart line it belongs to, several line segments and the corner points. svgChart already draws these in a "fit" group tagged with data-trace. The page script has no data for them, though, so anything interactive, such as reading values or toggling traces, probably cannot treat them like the rest of the plot.

In pageData I'll add a "fits" array after "zero". Each entry gets its line index, its segments as point lists, and its corners, using the same points helper so the coordinates match the mask and zero line. I'll leave out the corner labels, since the SVG already renders them. The array is always present, even when empty, so the script does not have to check for a missing key. For the stability chart I'll pass its SVG as a separate string argument rather than build it inside htmlReport. Building it there would need stabilityInputOf, the chart options and more. The caller already decides whether the stability chart exists, and an empty string means there is none. The new parameter sits after svg, which breaks every call site. The header declaration changes to match, and the callers still need updating.

Edge cases: with an empty stability string no section is emitted. A non-empty one is cut at find("<svg"), as the main chart is, which assumes the string actually contains that tag. The section has to go between the figures table and the details div, so the details block has to be started separately. Tests should pin three things: "fits":[] on a layout without fits, and the line index and corner points on one with a fit; no stability section for an empty string; and, for a given SVG, the section with its "Frequency stability" heading before the details.